Several test helpers each carry their own copy of the same loop that reads a whole file descriptor from offset zero with pread, without moving its offset. The copies should become one shared test-support routine, so the tests read captured output the same way and a fix only has to be made once.

In this file, a local read_all(fd) calls pread in 4096-byte chunks, tracking its own off_t, until pread returns zero or less. Peer::wait uses it on output_fd_ to fill run.output. LiveStdout::text, StdoutCapture::stop and wait_for_stdout each have the same loop inlined, and wait_for_stdout's copy keys the offset off seen.size(). I'll put one read_from_start(int fd) in the zorvan_test test support, declared in its header. It will take the offset from the accumulated string's size, so there is no separate counter to keep in step. Then I'll drop read_all here and call zorvan_test::read_from_start(output_fd_).

Behaviour should stay the same. The loop still stops at end of file or on a read error, and still returns whatever it got before that. The fd's own offset stays untouched because only pread is used. This file probably already includes the test-support header, since it names the zorvan_test namespace, but that still needs a check. The peer tests should still pass with the same captured output, including output longer than one 4096-byte chunk.